The mapping from parameter ids to EngineParams fields is written out twice: once in this file's setParam, and again in the plugin processor that reads the engine snapshot. The two lists can drift apart when a parameter is added or renamed. Then one path silently ignores an id that the other handles. Both should use one shared mapping so they always agree.

Right now setParam walks two local tables, floatParams and intParams. Each pairs a string id with a pointer to a member of EngineParams. A float match gets the value cast to float, and a choice match gets it rounded with std::lround into int32_t. The processor's readParameters keeps its own copy of the same seventeen float ids and four choice ids under different names (floatFields, choiceFields, with a member called field). Nothing ties the two lists together. So adding a field to EngineParams means editing both, and forgetting one means that path quietly skips the parameter. setParam reports false for an id it does not know, and readParameters just leaves the default in place.

The tables belong next to EngineParams itself, in the header that defines the struct. I'm making them inline constexpr arrays of EngineParamsFloatField and EngineParamsChoiceField inside namespace corvane. Here I drop the local structs and arrays and loop over corvane::engineParamsFloatFields and engineParamsChoiceFields instead. The shared struct names its pointer member, so f.member and i.member still read the same. The processor also has to switch to the shared arrays and rename field to member there. The conversions and the false return for unknown ids stay as they are. A test should pin down that every id in both shared arrays is accepted by setParam and lands in the right member. It should also check that rounding applies to the choice fields and that an unknown id still returns false.